In the trend and analyze view, "Select measurements" only shows a "not available in this version yet" message. Users need to tick which of the engine's stored data sets for all cylinders go into the trend. The ticks must be saved, and only OK should update the selected-set count.

Right now TrendSelectionModel only has tickedListClosed(), which recounts the ticked sets through countDataSets on the QVNSession with countSql(TickedSelection{engineNo_, cylinders_}). There is no way to show the list the user ticks in, and the button in the form just says the feature is missing. I am splitting this into two steps. Opening filters dm_.TBL_Mean on EngineNo, MeasureKey > 0 and Cylinders = '1..N', then moves to the first row and hands the table to the dialog's grid. Closing takes an ok flag, always switches the filter off so later users of TBL_Mean see every row, and recounts only when ok is true. I keep the filter on the shared table instead of building a separate query because a tick has to be stored on the row as soon as it is made.

Cancel therefore keeps the ticks already posted but leaves count_ as it was, which shows as "--" if nothing was counted before. The form has to call closeTickedList after the modal dialog is destroyed. The header needs a forward declaration of platform::db::Table. In the model test, keys should come out as exactly {1, 2}, leaving out another engine, a negative key and a '1..3' set. After Cancel, Filtered() should be false and there should be no count. After OK, the count should be 2.